TunnelClient has grown too large. Besides connecting, authenticating, dispatching and managing tunnels, it also owns the whole pool of WebSocket slots. That means the slot list, stream pinning, the per-slot read, write, ping and watchdog tasks, extra-slot setup counting for Disconnect, and the replaceable dial step. The pool's state is mixed into the client's mutex and atomics, which makes both parts hard to reason about and test. I want the slot pool to become its own self-contained part that the client holds and delegates to. Behaviour must stay the same: pinning, pool-wide liveness on health replies, Disconnect waiting for in-flight extra dials, and tests' ability to replace the dial step.

Today TunnelClient carries every piece of slot bookkeeping. Its shared mutex guards slots alongside tunnels and sessionID. A slotPicker member pins stream keys to slots. A SetupCounter with its own mutex and condition variable, plus setupMu, orders extra-slot starts against Disconnect. A shuttingDown flag, metrics_reconnect_, ping_ticks_ and the Async struct's dialSlot complete the set. The client also privately inherits StreamCarrier so other parts can call pickSlot, releasePin and ending on it. The pool-upkeep methods (startExtraSlot, detachSlot, handleSlotFailure) and the four per-slot pumps all sit on the client too.

I'll move all of that into a SlotPool that the client owns through a const unique_ptr, pool_. I'm placing it before health_, forwarder_ and proxy_, probably so it is built before the parts that may be handed it. The client's mutex then guards only tunnels and sessionID. The StreamCarrier base goes away. Whatever needed a carrier should now get the pool, and I still need to check each constructor site that passed the client as a StreamCarrier. The client keeps the session-level duties, which are notifyDisconnect, forceReconnect and authedSlots. That is why notifyDisconnect and forceReconnect move up into the connect section instead of living with pool upkeep.

I considered a smaller step: keep the pool data on the client and only split the functions across files. That leaves the locking entangled and still forces tests to reach into the client's mutex. A separate object with its own lock, its own shutdown state and its own setup counter is cleaner. Disconnect can then ask the pool to stop and wait, rather than juggling setupMu and the condition variable itself.

Dispatch code changes with it. handleHealthCheckResponse no longer walks slots under the client's lock marking pongs and extending read deadlines. It calls pool_->markAllAlive(), which must keep that meaning: a reply on any slot counts for every slot. The binary-frame handler pins ConnectionID and RequestID through pool_->pin. The client's own pickSlot and releasePin definitions go. Async shrinks to connect and authenticateSlot. Its DialResult, DialFunction, dial, dialOnceContext, openExtraSlot and the pump coroutines move to the pool's side. Connect still needs the pool to dial the first slot and start extras, so that interface needs care.

The edge cases are about ordering. An extra slot whose dial finishes after Disconnect has begun must be closed, not attached. Disconnect must still wait for every in-flight dial, as the existing DisconnectWaitsForExtraSlotsBeingDialled test expects. The slot tasks currently hold the client weakly, so a client dropped without Disconnect still goes away. The pool's tasks must not extend the client's life either. A slot failure still has to reach notifyDisconnect exactly once, and never after Disconnect has started. I also need to keep the "reconnect" metrics flag working now that it lives with the pool.

The test peer changes to reach through pool_. It reads slots(), pingTicks(), pins() and pickSlot from the pool, and it exposes dialSlot as a reference to the pool's DialFunction, to be replaced before connecting. The slot-pool tests switch their DialResult alias to SlotPool::DialResult. The tests should still show three things. The first dial can use the real dialler while the rest block until cancelled, and Disconnect waits for those blocked dials to end. Pins grow and shrink as streams open and close. Ping ticks advance on every slot, authenticated or not.